Refilling a table in one go is slow and fragile when memo fields are involved. Every memo text goes to the memo file as its own write, followed by a separate header update. A large refill therefore makes many small writes. If it is interrupted, the memo file and the table may no longer agree. For a bulk refill, the memo texts should reach disk together, with the header written only afterwards. Texts written during the refill must still read back correctly, and an interrupted refill must still leave a table that opens.

Today `DbtMemoFile::write` pads the text to whole `kBlockSize` blocks. It writes them at `m_nextBlock` and then rewrites the four-byte next-block counter at offset 0 of the header. It does this for every text. `read` turns a reference into a block number and rejects offsets beyond `m_file.size()`. `DbfFile` is gaining a bulk mode that keeps records in memory, so the memo file needs a matching mode. Otherwise records stay buffered while memo writes still go straight to disk.

While bulk is on, I append each padded text to `m_pending` and advance `m_nextBlock`. I hand back the same right-justified reference that a direct write would produce. `m_pendingBlock` records where the collected texts will land. `endBulk` writes all of `m_pending` at that block in one piece, and only then writes the new counter. If the write is interrupted, the header still points to the old end, and the unreferenced tail does no harm. I prefer this over buffering inside the raw file layer because that would not guarantee the order of data before header. `DbfFile::endBulk` ends the memo first and the records after, so records probably never reference blocks that are missing on disk.

`read` has to serve references at or after `m_pendingBlock` from `m_pending` while bulk is on. It cuts at `kEnd`, and a missing terminator yields an empty result. `zap` must reset `m_pendingBlock` to 1 and clear the buffer. A bulk run that collected nothing leaves the header alone, and ending without beginning does nothing.

Tests should cover:
- reading back texts before bulk ends;
- a reopened file giving the right texts and next-block counter;
- `zap` during bulk;
- an empty bulk run leaving the file untouched.